When a Jaro or Jaro‑Winkler score matrix is filled, each cell is scored from scratch. Short byte queries get no per‑row reuse, even though the lane‑based metrics already reuse one query's masks across a whole row. Jaro rows should reuse prepared query data the same way. The scores, including the distance kinds and the cutoff handling, must stay exactly as they are today.

Right now `SimilarityKinds::score` computes the Jaro similarity `j` and maps it to the requested kind inline. For distance and normalized_distance it returns `1 - j`, and if that exceeds the cutoff it clamps to 1.0. For the similarity kinds it returns 0.0 when `j` falls below the cutoff. The matrix code in another file wants to compute `j` itself, from a query prepared once per row, and then store the kind value. That means it needs exactly this mapping, so I'm lifting the mapping into a free inline `similarity_kind_value(kind, j, cutoff)` and having `score` call it. Copying the branch into the matrix filler would let the two paths drift apart on the cutoff comparisons, where `>` is used for distances and `<` for similarities.

The per-row path applies only to narrow queries of length 1 to 64. Wide choices still go through `score_cell`. Tests should compare the matrix against per-pair `score` for jaro and jaro_winkler across every kind, with and without a cutoff, including values exactly at the cutoff, empty strings, 64- versus 65-byte queries, and mixed narrow and wide inputs.